The test helper that builds a POSIX access list for extended-attribute tests is awkward. Every caller has to list each entry with its tag, keep the entries in tag order, and work out the mask by hand. Both real uses have the same shape: owner, one named user, owning group, mask and others. Building one should take only the rights and the user, so the cases stay short and hard to get wrong. Separately, a test run on a /tmp that cannot hold these attributes should be skipped, not failed.

Today `AclValue` takes a vector of `AclEntry`, each with a tag, rights and an id that defaults to `uint32_t(-1)`. It writes version 2 and then the entries in whatever order the caller gives. The caller has to use the `kAcl*` tag constants, keep the entries sorted by tag and supply a mask entry itself. The kernel probably rejects an unsorted list, or one with a named user but no mask, so each caller carries rules it can break. The only callers, in the unprivileged-save test, always build the same five entries. Their masks, 6 and 7, are simply the named user's rights OR'd with the group's.

I could keep the general form and only compute the mask inside it. But nothing needs an arbitrary shape. So I'll take owner rights, the user id, that user's rights, group rights and others rights. I'll write the five entries in fixed tag order: 0x01, 0x02, 0x04, 0x10, 0x20. The mask will be `userRights | group`, and the id will be `uint32_t(-1)` on every entry except the named user's. With the arguments 6,someone,6,4,0 and 7,someone,7,5,5 this gives the same bytes the callers produce now, which a test should confirm.

The struct and the tag constants go away, so I still need to check that nothing else uses them. In the same test, a case whose attribute cannot be set will be collected into a list and reported through `GTEST_SKIP` at the end, instead of calling `ADD_FAILURE`.